The results list shows candidate compositions for a measured mass, but it treats every hit as a neutral molecule. Users who measure ions, such as protonated or sodiated species, have to work out by hand how far each candidate's ion m/z lies from the measured value. They also cannot tell which candidate's isotope pattern best matches the experimental peaks. The dialog should let the user pick the ion type and remember that choice. The list should show each candidate's mass error in ppm and a pattern-fit RMS. Both should be sortable, and the candidates should be rankable against the measured peaks, with the table copyable as a whole.

Today the list holds exactly kResultColumnCount columns. The item-text handler serves cells from row.cells, column clicks are rejected at or beyond kResultColumnCount, and SortResultRows does all the sorting by parsing cell text with the locale separator. columnTags_ is sized to those columns too. Nothing in the dialog knows about ions, so there is no place for a per-row error or a fit score.

I add an ion selector, CB_Ion, and two derived columns past the database ones. The list grows from kResultColumnCount to kListColumnCount columns. These derived cells are not text the search returns. They depend on the chosen ion and on the experimental peaks, so I do not store them in row.cells. I keep them in a separate IonCells store indexed by RowIds slot, filled lazily by EnsureIonCells and dropped by ClearIonCells when the rows are cleared. Sorting them through SortResultRows would mean formatting and reparsing numbers. Instead SortIonColumn dispatches to SortByError and SortByRms. Those compare the absolute ppm or the RMS, and rows with no value go last in both directions. The error is measured against IonMz of the neutral caption mass for the ion of the last search, held in searchIon_. That way changing the combo box does not silently relabel errors computed for another ion.

Ranking computes an RMS per row against the measured peaks. That can take a while, so rankDone_ and rankTotal_ drive a progress bar drawn in the owner-drawn status panel through DrawRankProgress, and a zero total means nothing is drawn. When the experimental data is updated, a ranking on show is recomputed. If no peaks remain, the ranking is cleared. rankingShown_ tracks this state. The popup menu also needs its rank and copy-table entries kept in step with whether ions and peaks exist, which is what SyncIonMenuRows does.

Elsewhere, the routes table needs entries for CB_Ion, PM_ResRank and PM_ResCopyTable. Create fills the selector after captions are localised. ApplySettings and SaveSettings must persist the ion, and loadedIon_ holds the index that the settings supply. SelectedIon falls back to the neutral molecule before the list is filled. Tests should pin down the following. MassErrorPpm returns NaN for a non-positive or non-finite theoretical value. A value that rounds to zero formats with "+" and never as "-0.00". The locale separator is applied. Missing values sort last whether ascending or descending. The sorts are stable among equal keys.